The closest-point searches over a surface's patches and over a grid cell's elements are slower than they need to be. The patch search looks ahead at only the single patch with the nearest box and then walks every patch in order, computing each patch box twice. The cell search walks the cell's list in stored order, so a near element found late prunes nothing before it. Both should visit candidates nearest box first and stop or skip as soon as no closer point is possible. The answer must stay exactly that of the plain in-order loop, ties included.

Today closestOnPatches makes one pass over all patches with the patchDist lambda to find the patch whose box is nearest the point. It projects onto that patch first to tighten limit. It then makes a second full pass in i, j order, calling patchBox again for every patch, and prunes on the bound and on min(limit, best.distSq()) plus kPruneSlack. The answer of the first patch is reused when its turn comes, so the result matches the plain loop. Only one patch is looked at early, though. Every other patch is still visited in storage order, and a near patch that comes late cannot prune the ones before it. closestInGridCell has the same weakness: it walks grid.itemsAt(point) in list order and prunes exact boxes only against whatever best it has so far.

The fix I want is a real nearest-first order. For the patches I compute every box distance once into an array, filter out those beyond the bound or beyond limit plus slack, and sort the indices by distance. Because the order is sorted, the loop can break, not just continue, once the next box lies beyond min(limit, best) plus slack. The boxes hold the control points, so nothing later can be nearer. A bounded heap or a partial sort is possible, but a sort of spansU times spansV entries is simple, and the projection work will outweigh it.

Equivalence with the plain loop depends on ties. Best.take keeps the first strictly nearer candidate, so in the plain loop the lowest index wins among equal distances. In the sorted order a later, higher-index patch can reach the same distance, so I compare the candidate with best by distSq and, when they are equal, by index, keeping the lower one. The sort breaks ties on index too so the order is deterministic. The grid cell works the same way: I count the entries, copy those within the bound into an array with their list position, sort by box distance then position, and break ties on position. There I must continue, not break. Sub-patch and trim-edge boxes are sampled estimates and cannot prune, so a later inexact box may still hold the winner.

Edge cases. If spansU or spansV is below 1 I return kClosestNone before allocating. If either allocation fails I return kClosestFailed, and the cell does so only when count is nonzero. If patchBox fails with a bound given it is still a failure. Without a bound, boxes goes false, the partly filled dist array is never read because every check is guarded by boxes, and all patches are searched in index order without sorting or breaking. The final bound check moves inline, where before it sat inside deliver. The flat index i*spansV+j is held in int32_t, so for very large nets that probably wants a look. nearestTrimEdge still uses Best, so that helper stays.

The cell search now calls projectOnElement on the sorted item rather than inside the list walk. bestElement follows the winning position and is written only on a hit.

The test should compare closestOnAllPatches with a hand-written loop over projectInTrimmedPatch that keeps the first strictly nearer result, field for field, on random points near a random bicubic. It should also use a two-patch net with unequal spacing, where a point above the seam at x = 10 is equally near both patches, and check that the first patch wins. The cell search wants the same comparison against a plain walk of the list.